Saving over a name that is one of several hard links, or over a file with extended attributes, currently ends silently. Other links keep the old document, and the attributes may be dropped. Users should get a warning when either happens. Saving onto a symbolic link should also be fixed: `-o` or an output folder should replace the link itself, not write through it into some other file, while an in-place edit still follows the link.

The message table holds the texts for save problems, such as SCannotReplaceFile, SNotRegularFile and SSaveCancelled. Nothing covers a save that succeeds but changes more than the user expects. When the new file is renamed into place, a hard-linked target separates from its other names, and those names keep the previous document. Extended attributes may also not carry over. I am adding three format strings. SHardLinksSplit takes the name and the link count. SAttributesNotKept is for when none of the attributes could be kept, and SAttributeNotKept names one attribute that failed, each with the reason. They go beside the other save texts.

The save code still needs to fill these in and emit them as warnings. It also needs to honour ReplaceLinksOnSave: off, it follows the link; on, it replaces the link. The hostile tests should pin these cases down. A link to /dev/null or to a fifo given as output becomes a regular file, and the device and fifo stay untouched. An output link that leads to another input replaces only the link. In place through a link still rewrites the file the link leads to. The same input named twice is refused.